A picture file written by the program does not reliably get the permissions any other new file of the user would get, whether it is written fresh or over an earlier picture. Under a umask of 022 the result should be 0644 both times, with no leftover partial file.

The output path goes through open_output and close_output, which report through picture_output.replacing whether an earlier file is being overwritten. The test checks for a ".part" file afterward, so I suspect the bytes go to a sibling temporary and are moved into place on close. If that temporary is created the way temporary-file helpers usually create files, with owner-only permissions, the finished picture ends up at that restricted mode rather than what the umask allows. I still need to check the creation call to confirm. The fix I want is to create the file with the ordinary 0666 request and let the umask trim it. I will not copy the old file's mode when replacing, because the file should look like any new file in both cases.

The test pins this down. It sets umask 022, writes the same path twice, and expects replacing to be false the first time and true the second. Each time, the mode bits masked with 07777 must equal 0644. After restoring the umask, it also checks that no ".part" file is left behind.